An export can write over the app's own card store. If a card's target, whether a file in the export folder or an original location it is written back to, turns out to be the store's database file, the export currently overwrites it. This can happen through the store's own path, a hard link, or a symbolic link. Such a card should be refused before anything is written. It should be counted and reported by name like any other card that was not written.

Separately, failure lines for original-location exports should name the card by the last part of its stored path, the file it was meant to become.

Today `ListedExport::prepare` returns a `Target`, and `run` does several things with it afterwards. It tallies `missingFolder` into `m_missingFolders`, checks `file.isEmpty()`, and hands the bare path string together with `m_links` to `ExportWriter::writeKept` on the pool. Inside `prepare`, `m_folders.prepareFor(target.file, m_links)` only cleans leftovers in the target's folder and returns nothing. Nothing between choosing a target and writing it asks what file the path actually reaches. A card whose path leads to the store's database is therefore written like any other.

The check belongs in `Folders::prepareFor`, because every write already passes through it. I'll have it return an optional `ExportWriter::Checked` that carries the file and the links. It will return nothing, with a reason, when `App::instance().isCardStore(file)` says the path is the store. That test has to be a stat by path. Opening the store's file and then closing the handle would drop the locks the store's connections hold.

The writer functions will then take a `Checked` rather than a path and links. That way no write can happen without the check having passed. I prefer this to adding another call inside `writeKept`. With the type, a forgotten check becomes something the compiler catches, and the refusal happens on the run's thread before any temporary file is made. `writeWhole` and `writeIntoTemporary` change the same way, and `writeIntoTemporary` reads the file and links back from the `Checked`.

In `prepare`, the store check comes after the empty-file refusal and before the duplicate-target test. A refused card is then not recorded in `m_targetsTaken`, and it gets its own failure line, built from its name and the refusal reason. `prepare` will return `std::optional<ExportWriter::Checked>`. The missing-folder tally therefore moves into `prepare`, since `run` no longer sees the `Target`. The tally still happens before the empty-file test, as it does now, so a moved folder of 30 cards is still reported once. `run` then just tests the optional, posts "Exporting" with `target->file()`, and moves the `Checked` into the pool lambda in place of copying `m_links`.

The naming fix needs `TargetRule` to become a struct with two functions, `name` and `target`. The export-folder rule names a card by `card.fileName`. `originalLocationRule` names it by `ExportNames::lastPartOfStoredPath(card.path)`, which is the file it was headed for. Missing cards keep their "Card %1" name. The header comments on `TargetRule`, `originalLocationRule`, `prepare` and the class overview need to say all this, and any callers that build a `TargetRule` as a bare lambda probably need a look.

Tests should pin down the following. A write aimed at the store is refused with its reason, and the store is left untouched. That should hold whether the path is the store's own, a hard link to it, or a symbolic link to it, under both `Links::Follow` and `Links::Refuse`. The existing writer tests will go through a small helper that runs `prepareFor` before `writeWhole` or `writeKept`, so the link-refusal behaviour stays covered under the new signatures. A listed export that includes such a card should report that card by its file name and still write the other cards.